Exporting to Word today starts the opener and comes back right away. The opener's later failures only show up through a separate callback the export owner has to install. I want the export to finish only after the opener ends, so every failure is reported to the caller. A long export should also be stoppable and not hold up the window.

Right now IWordExport::ExportText writes the document, spawns the opener and returns. A QTimer-driven Poll in TWordExport later notices a failed exit and calls the handler registered with SetFailureHandler. TConvertController installs that handler so it can show a MessageDlg. Because of this split, an error can arrive long after the click, and the fake in this test file has to keep a FailureHandler that nobody triggers. I'm making ExportText block until the opener exits and take a TExportStop that can cut the wait short. The call then runs as a job, its outcome is read when the job is Done, and the timer and the handler setter go away.

In the fake, I replace FailureHandler and SetFailureHandler with the new ExportText signature, which ignores the stop. The fake still records Texts and honours Fail and FailText. Its comment should say Texts is read once the job has ended. Controller tests probably need to wait for the job to finish before they check Texts or look for an error dialog. Those tests still need a look.